There is no test for issuing AWBs from the multi-document list when the courier fails. Someone can tick two documents, choose a courier button (Fan Courier, DPD, Sameday or Nemo) and get a failure from the courier. In that case the user should see a message. No AWB should be recorded, no raw SQL errors should appear, and the list and its ticks should be left as they were. When the courier works again, the same issue should succeed and the ticked documents should drop off the list. Each courier and each failure mode should be covered.

The test class already drives several AWB windows against couriers that can be made to fail. It has helpers such as couriersFail, couriersWork, courierFailures, awbRows, rawStatementErrors, pickLocality, sendButton and escapeEverything, and there are existing scenarios for wAwbUnDoc. The multi-document window wAwbMultiDoc has no scenario of this kind. That window is the one where a batch of documents becomes one AWB, so a partial write or a list that loses its ticks after a failure would hurt users most there.

I plan a data-driven test. It crosses the four generate buttons with every entry in courierFailures, so the matrix grows by itself if a courier or a failure mode is added later. The test opens the list, searches from yesterday, requires at least two rows, and ticks the first two through the model's CheckStateRole. It then sets the failure and presses the button. Depending on the mode, the failure can surface before any send form opens, for example when looking up localities. So I don't assume which form appears. I look for whichever of the four Trimite forms is visible. If one is visible, I pick a locality, press send, process events, and require that some error or message was shown. In every case I then check three things: no raw statement errors, awbRows still equal to demoAwbs, and, after escaping everything, the same row count with row 0 still ticked.

For the recovery half, I only run it for Courier::Refused. Other modes, such as timeouts or malformed replies, may leave the fixture in states I don't want to reason about in the same run. Refused is also the clean case, where nothing could have reached the courier. After couriersWork and clearing dialogs, pressing the same button must show the form again. If the form is null or hidden, I fail with the collected errors so the cause is readable. The demo data may lack a contact person, so I fill EditPersContactDestinatar with a name if it is empty. After sending, I require no errors and exactly one new distinct AWB. I compare set sizes rather than lists because ordering and duplicates in awbRows are not something I want to pin. Finally the list must shrink by two rows, and I hide the window so the next data row starts fresh.

Edge cases: the second run reuses the form variable found in the failing run, which for Refused is probably non-null. The QVERIFY2 covers the case where it isn't. Checking only row 0's tick is a light proxy for "ticks preserved". It is probably enough, but I may want to check row 1 too. The QSet use needs an include for QSet.

What the test pins down is this: a failed courier is reported and never leaves a stray AWB or a raw SQL error behind; the user's selection survives the failure; and once the courier is back, the retry actually issues the AWB and clears the documents from the list. If the current code fails any of these, the production side needs fixing as well.